The project's helper functions mix naming styles. Some start with a capital letter: the loaded-window lookups, the reset, the random accessor, the draw window's state accessor, the string conversion and the application setup. Others are lower camel case, such as `results()`. Callers have to remember which style each one uses. I want one consistent lower-camel-case naming for these functions across the library, the tests and the benchmark, with no change in behaviour.

The test helpers here call `instances::Loadedform2()`, `instances::LoadedForm3()` and `instances::Reset()`. They also call `forms::ToQString()` and `form2::State()`. Meanwhile `instances::results()` and the helpers themselves (`openDraw`, `resetWindows`, `poolInPlay`) already use lower camel case. That mix is the only problem. So I rename the functions rather than adding lower-case aliases, because aliases would leave two spellings of every function in use. The declarations in the `instances` header change to `loadedForm1`, `loadedform2`, `loadedForm3`, `random` and `reset`. I keep the odd lower-case "form2" inside `loadedform2` so it matches the class name `form2`. The window accessors `instances::Form1()` and friends stay as they are, since they are named after the classes.

Every caller has to move with the renames: the Form1 and Form2 tests, the benchmark's `app::setUpApplication` and `forms::toQString`, and the definitions. I should also check that `random` does not clash with any POSIX `random` visible inside that namespace. The Qt-style form accessors such as `Text2()`, `Caption()` and `ListIndex()` keep their names. `Text2().IsEmpty()` does become `isEmpty()`, though, so that wrapper probably needs a look too. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.